The object editor is opened from several windows, and they do not all reach it the same way. The main window checks the user's macro and object-settings rights itself before opening it. Other windows use separate paths, so the rights check depends on which window the editor comes from. Callers also get only a yes or no answer, so they cannot tell "refused by rights" apart from "shown and cancelled". Every window should open the editor through one entry that always applies the rights lock. That entry should report whether the editor was refused, cancelled or accepted.

Today TMainF::EditObject returns false when IsLocked(Rights::Macros | Rights::ObjectSettings) holds, and otherwise forwards to MainWindows().EditObject. FormCreate installs the main window as the object-editor port, and FormDestroy uninstalls it. Without that port, OpenObjectEditor in the editing layer does nothing. The settings window probably has its own EditObject overload on TProgramWindows (the one with a macroPage flag). So the rights check sits in the main window, and it only runs for callers that go through it. StartExecution uses it to jump to a failing macro line and treats the bool as "refused". Because of that bool, it cannot tell a cancelled editor from a locked one.

I'll move the rights check into the editing layer's OpenObjectEditor, which takes the owner widget, the object and a start description: optional page, error code, error position, and the rights bits that lock it. It returns a three-state result. The port stays as the thing that shows the editor, but OpenObjectEditor is the only caller, and it falls back to the real dialog when no test port is installed. That means the main window no longer installs itself. I'm also dropping TMainF::EditObject and the FormCreate and FormDestroy install calls. I considered keeping the check in the main window and routing the other windows through it, but that still leaves the lock depending on which window calls. Putting the check in the function itself makes it impossible to bypass. StartExecution opens the editor on page 1 with the error code and position. It returns false unless the result is Refused, in which case it falls through to the error box as before. The position becomes uint16_t now.

The TProgramWindows::EditObject overloads and their callers still need a look, and they should move to the new entry. Tests should install a fake port and check three things. A locked user gets Refused and the fake port is never called. StartExecution shows the error box only in that case. The start values reach the port unchanged. TearDown must uninstall the fake port.